The free functions that read the update pages (the page text up to the first zero byte, the marker check, the software and index version readers, the check-date text, the index text and the entry parsing) are named with a leading capital. Most of the surrounding Qt-based code uses a lower-case initial for functions. This makes the code look inconsistent and makes it hard to guess how to spell a call. These functions, their file-local helpers and their callers should follow the lower-case-initial convention. Behaviour must stay exactly the same.

This file holds the parsing side of the catalogue check. Four helpers sit in an anonymous namespace: PositionOf and PositionFromSeventh, which count 1-based with 0 meaning absent; ValueAfter, which reads a value between an opener and a closer; and BlockAfter, which cuts the text after a tag. Eight functions are public: PageTextOf, HasPageMarkers, SoftwareVersionOf, IndexVersionOf, CheckDateText, IndexTextOf, BlockEntries and ParseIndexPage. All of them start with a capital letter. Member functions the check already has, such as today(), running() and pageJudged(), start with a lower-case letter. So do Qt's own calls like indexOf and toLower. A reader therefore has to remember which spelling each name uses.

The fix is a plain rename of each of these to a lower-case initial, with no change to any body. The position arithmetic is unusual but deliberate and documented: the +1 and -5 offsets, the search from the seventh character, the left(next - first + 6) cut and the tagOpen fallback. I will not touch it. The same goes for the CR/LF removal and the rule that a value shorter than two characters reads as empty. Any change there would change which entries end up in the catalogue.

I considered leaving the old capitalised names in place as inline forwarders so callers could move over later. I am not doing that. Every caller belongs to this project, and keeping two spellings would bring back the very inconsistency this change is meant to remove. A single rename that the compiler checks is cheaper. A call site I miss will fail to build rather than behave differently.

Several other places have to move with it. The header declarations must match. CatalogueCheck must use the new names in today(), WebBrowser1DownloadComplete, versionPageArrived and indexPageArrived. StoreCatalogue and its local WriteEntries should get the same treatment, and so should DecodeText and IniBatch's Commit, which are called from the same place. The test-site helpers that build index pages and picture paths should follow too, for the same consistency. Some names are left alone in this step, for example WriteIniText, DeleteIniKey, ReadIniText, CheckCatalogueUpdate and the WebBrowser1 handlers. Those probably still need a look in a later pass.

One edge case needs care. A helper that builds an index page will probably become indexPage. parseIndexPage already takes a parameter named indexPage, and indexTextOf does too. If both are visible in one translation unit, the parameter hides the function inside those bodies. That is harmless, because neither body calls the page builder, but I will check that no test file relies on calling the builder from inside such a scope. I also need to grep for every renamed identifier to confirm that none of the new lower-case names collides with an existing local variable or member. softwareVersionOf and m_indexVersion, for instance, do not clash, but the scan is cheap.

Tests should pin down that nothing changed in behaviour. parseIndexPage on a page with CR LF line ends must give the same entries as the same page with LF alone. Blocks whose tags are missing or out of order must give no entries. The version readers must return empty when the opener is absent, when the closer comes first, or when the value would have fewer than two characters. pageTextOf must stop at the first zero byte, and hasPageMarkers must need both lower-case markers. checkDateText must produce a zero-padded month, day and year in that order. If the existing tests only need their call sites renamed and then pass unchanged, that is the evidence that this was a rename and nothing more.